Some factory presets set a parameter just outside its knob's travel, for example a delay's "Stereo" at -18 or a phaser's "Rate" at 0. The LV2 plugin today declares each parameter port's range as exactly the knob's minimum and maximum. A host that keeps values inside the declared range therefore clamps these presets, so they no longer sound as published. The declared ranges need to cover every value a factory preset uses, so that presets play back faithfully.

Today DescribePorts builds one Parameter PortInfo per entry in algorithm.parameters and fills in only kind, symbol, name and parameterIndex. The TTL writer takes minimum and maximum straight from the parameter's minValue and maxValue. I want the widened range worked out once, in the layout, so the TTL writer and the plugin's runtime clamp read the same numbers from PortInfo. The alternative, having the writer scan presets itself, would leave the runtime unaware of the range. For each parameter I start from minValue and maxValue and widen the range with std::min and std::max over every preset's value at that parameter's position. Presets are indexed by position, so I count positions while iterating the parameter map. Any preset whose values size differs from the number of parameters gets skipped rather than indexed out of bounds.

Other code also has to follow. The writer should print port.minimum and port.maximum. It must drop pprops:logarithmic once the minimum reaches zero, because a log scale cannot reach zero. The plugin should clamp to the port range, and for values past the knob's own ends it should set the value directly. A test should check that each preset value falls inside its port's declared range, and that parameters with no out-of-range presets keep exactly their knob range.